Several test fixtures repeat the same dozen lines of global-state setup in SetUp, and the copies have already drifted: one builds DefIconPath with kSep, another with literal slashes. The setup should be shared so that every fixture starts from the same reset state, and so that a future change happens in one place.

Right now this fixture's SetUp does the full reset by hand. It calls ResetGlobals, ClearIniCache and SetProgramDirForTesting, then assigns IniPath, BaseDir, PieceDir, DefIconPath and AppPatterns, clears SoftInfos and ImageList1, and calls NewCurSoft. A second fixture does nearly the same thing, but it uses the program directory as PieceDir and joins DefIconPath with "/" where this one uses kSep. That drift is the real risk, because a new global added to one copy will probably be missed in the others.

I plan to split the reset into two helpers in a support header. One takes the program directory and handles the globals, the ini cache and the program-dir paths. The other takes base and piece directories, because the fixtures differ there, and handles the library paths and the lists. One combined helper would hide that difference. The helper needs a single separator for DefIconPath, so I still need to check whether any test compares against it literally. Other fixtures with the same copied block should probably be moved over too. The tests themselves should pass unchanged.